The REST API handlers work out the workspace directory themselves, each with a bare call to the default resolver. That means the server cannot be told at startup which workspace to serve: every endpoint quietly falls back to the default location. All API endpoints should operate on the directory the server was configured with, work it out at most once per request, and only when the endpoint actually needs it.

Right now each handler takes a Request and PathParams. Those that read a query re-parse it through split_target(request.target()), and each calls path::resolve_workspace_dir() with no argument. route_api finds the route, decodes the path segments and invokes the handler in one step, so nothing can reach a handler except those two values. I could thread a directory argument through every handler signature, but that only grows the list again. Instead I'll bundle the request, the already-split target, the decoded parameters and the optional configured directory into one context object. Its workspace() accessor resolves lazily and memoizes the result. Endpoints that never touch the workspace pay nothing, and those that touch it twice resolve once.

Routing splits in two. find_api_route returns either the matched route with its decoded parameters or an error response: a 400 on a bad segment, and the existing fallback after the loop. That lets the caller build the context before dispatch. HEAD still maps to GET. Every handler file has to move to the new signature and drop its path include. The memoized path is returned by reference, so callers such as get_package_metrics and get_baseline should bind a const reference that lives no longer than the context. What happens when resolution fails still needs a look. Tests should show that with a directory configured, the architecture and baseline endpoints read and write there. They should also check that missing query parameters and bad segments still give 400.